The AcceptLoop constructor's code is wrapped more narrowly than the project's current formatter style wants. Running the formatter over the tree therefore rewraps it, along with code in other files. The code should match the formatter output so later changes carry no whitespace noise. Behaviour must not change.

In the AcceptLoop constructor, two statements are broken across more lines than the line limit now needs. The first is the m_name expression, where the IPv6 bracket conditional sits on its own lines before the port is joined on. The second is the make_unique of the QSocketNotifier for server.socketDescriptor() with QSocketNotifier::Read. Under the wider column limit the formatter now applies, the conditional's true branch fits on the condition's line with its false branch aligned under the question mark, and the notifier construction fits on one line. The same formatter pass rewraps statements in other files too: the reorder summary line, the demo server test assertions, and the Connection construction and reserve switch in CallServer. These are layout-only changes, so I'm applying the formatter output as it comes rather than tuning lines by hand.

Nothing semantic changes. The name is still built as the bracketed address for IPv6 or the plain address otherwise, then a colon and the port, and the notifier is created the same way. No new test is needed. Building and running the existing tests is enough, and a second formatter run should produce no further edits.